When I choose an item from an editable combo box's open list with Return or Enter, the same key press sometimes goes on to the dialog's OK button. On a real display this happens about one time in five, and the dialog closes over the choice I just made. Return or Enter in the list should only choose. Enter typed into the box afterwards should still press OK as usual.

The cause is ordering. The open list takes Return as a shortcut, emits activated and closes. The key press itself is then delivered to the box, which no longer has its list, and it reaches the dialog's default button. KeepTypedComboTexts already visits every QComboBox under a root to disconnect editingFinished, so it is the natural place to attach a per-box guard. When the box emits activated, the guard marks it as just chosen. It clears the mark with a zero-delay QTimer::singleShot, so the mark lasts only until the pending events are handled. An event filter on the box swallows one Return or Enter KeyPress while the mark is set. I could try to decide inside the list whether the key was the chooser, but the list is gone by the time the key arrives. Enter typed into the box on its own comes before any choice, so it passes through. I also update the header comment for KeepTypedComboTexts.

The test has to reproduce the ordering, because offscreen delivery differs. I connect a one-shot handler to activated that sends Return to DatabaseEdit. After PickFromList for "Alpha", the form stays visible and GetConnection gives "DSN=alpha". Then I pick "Beta", set FileEdit to "/d/own.db" and let the timer clear with QTest::qWait(0). A fresh Return must close the form, and the existing params expectation still holds.